The shared device statics block is incomplete and partly mistyped. The results board's icon is held as a generic object, even though it is always a sprite instance, so the framework's sprite services cannot take a real sprite instance. The eight-byte table `values877` has a name that says nothing about what it holds. Much of the season, competition-view and saved-game state still has no field to live in. I want the block to hold that state with meaningful names and correct types, so the season and save code can be written against it.

Today `DeviceStatics` keeps `boardIcon` as `StaticRef<runtime::Object>`. Its only consumer I know of, `paintResultsBoard`, reads it into a `runtime::Object*` and returns early when it is null. The fixture fills it with a boxed `java_lang_Integer`, which only works because nothing looks at the object's type. The framework's `SpriteServices` interface is being tightened to take `sprites::ASpriteInstance*` in `setAnim` and `paintOn`. Once that happens, an untyped icon field would need a cast at every call. So the field itself should carry the real type.

The second problem is naming. `values877` is filled in `deviceStaticInit` with `{8, 7, 7, 2, 4, 16, 16, 16}`, and its comment only records that it is `byte[8]`. From how the cup code uses it, it holds the number of first-division teams that enter a national cup at its last 16, one entry per country. I'll rename it to say that and give it a comment that states the meaning. The initializer's values stay exactly as they are; only the name changes. Every reader of the old name has to follow. The init function is one of them, and I still need to search for the others.

The bulk of the work is adding fields that the season and save code needs. There are five groups:
- the competition view's state: position, whether the event lies ahead, team count, marks, cursor, and the per-type done and cup-round bytes;
- a pending count and a flag for the background competitions;
- three lazily made work lists for the early national-cup steps;
- the season objectives, meaning the values before settlement and the three expectations;
- a run of saved-game record fields, keyed to their saved byte offsets.

For fields whose purpose I can only infer from where they are saved, I'll say just that, citing the saved byte, rather than invent a meaning. The match counters get one shared comment because they are set together. The two promotion flags are stored inverted, and that has to be written down so the packing code gets it right.

I considered leaving `boardIcon` generic and casting inside the sprite services. That would spread unchecked casts across every user of the interface and hide mistakes like the boxed Integer in the fixture. Typing the field moves that error to compile time. The header then needs `sprites::ASpriteInstance` to be known. A forward declaration is probably enough for `StaticRef`, but I still need to check how `StaticRef` uses its parameter.

Beyond this block, several other things have to change:
- `paintResultsBoard` takes the typed pointer;
- the results-board fixture creates a real `ASpriteInstance` (null sprite, 0, 0) instead of an Integer;
- the scripted sprite double in tests follows the new `setAnim` and `paintOn` signatures, with `jboolean` flags, and loses `setAnimEnded`, which the interface drops.

The new scalar fields need initial values wherever the statics are reset. I should check that the zeroed defaults match what the save loader expects, especially for the inverted flags.

Tests should cover three things:
- the results board still paints, and still returns early with a null icon, when the icon is a real sprite instance;
- the renamed table keeps its eight values;
- with no double installed, the framework's sprite services reach the real sprite routines:
  - `setAnim` resets the frame and sets the animation and loops;
  - `paintOn` resets the clip;
  - null instances, sprites and texts paint nothing.

The new fields mostly get their coverage from the save round-trip tests once the packing code uses them.